Blueprint loading should report errors the same way as the other JSON readers that are moving to orv::JsonError. A broken blueprint file should come out as one error that names the file, with the text of what went wrong. The blueprint reader should not run checks of its own that the JSON library already does, with messages that would not match. Compiling a blueprint that inherits from nothing should leave its document as written, not a rebuilt copy. Blueprints with parents must merge exactly as before.

The Blueprint constructor fetches the inherit member with memberOrNull, runs requireArray on it, and then converts it with get<std::vector<std::string>>. requireArray is being changed to throw a JsonError ("must be an array, but is …") in place of the library's type error 302. The call here is redundant anyway, because the library's own conversion to a vector of strings already refuses anything but an array of strings, including the null that memberOrNull gives for a missing key. I drop the explicit check and leave a comment saying the conversion does the work. That leaves one failure path instead of two with different wording. The loader can then wrap it with the file name.

In compile, the code always starts from an empty object, merges each parent's components into it, merges the blueprint's own data on top, and replaces data with the result. For a blueprint with an empty inherit list, that round trip is not neutral. merge_patch drops null-valued members, so data and then components lose whatever nulls the author wrote. I put the parent loop and the final merge inside a check for a non-empty inherit list. A root blueprint then keeps data as read. Children still merge parents first and the child last, and the unknown-parent and cycle errors stay the same.

withoutReservedKeys and the build of componentsOverNothing stay as they are. So componentsOverNothing still strips nulls for a root, and probably only components differs from before. Tests should pin a non-array inherit and a missing one throwing on construction. They should also check that a parentless blueprint's components keep a null member while componentsOverNothing does not, and that multi-parent merging and removal by a child are unchanged.